The corpus test that signs every file with QRXSign and checks the result runs as part of the ordinary Signing suite, so each default test run pays for its many QRXSign invocations. It should only run when it is asked for explicitly, through a CTest entry of its own.

Today Signing.CorpusSignedByQRXSignVerifies is a plain TEST_F. It builds a QRXSignProgram, walks test::Corpus(), signs each file and checks the reference and digests. It runs QRXSign many times, so it is probably the slowest case in the suite. Every unfiltered run of the test binary includes it, which makes the usual edit-and-test loop slow for a check that only matters when signing itself changes.

I want it out of the default run without deleting it, so I add gtest's DISABLED_ prefix to the name. Guarding it with an environment variable is the alternative, but then the test would still appear and report as skipped. A separate CTest entry, xmlsign_corpus, has to enable it, probably by passing --gtest_also_run_disabled_tests together with a filter on the new name; I still need to add that entry to the build files. The test body stays as it is. I also update the comment so readers know where the test runs now.